Reading settings gets slow when a settings file has a very large section. Every lookup of a setting, and of a section, walks through everything in front of it and parses each line again. So reading a few dozen settings from a section of many megabytes costs a full pass over that section per setting. Section and key lookups should no longer have to read a whole section to find one name. Results must stay exactly as they are: names match without regard to ASCII case, and the first section or key of a given name wins. Memory use should stay close to the size of the text.

Today `FindSection` compares the name against every entry of `sections_` with `EqualNoCase` and returns the first match. `FindKey` is worse. It walks every line index from the section's `FirstLine` to `EndLine`, calls `LineAt` on each one, which parses the line again from its stored span, and returns the first `Entry` whose name matches. A document keeps only line spans, so every key lookup re-parses its section up to the key it finds, or the whole section when the key is missing. A settings read does one lookup per setting. On a section of millions of short lines, such as one-letter keys filling almost 16 MB, that is a full re-parse of the section for each setting, and most of those settings are not even present.

The cure is an index built once in `Parse`. It must not give up the header's promise that a document takes little more memory than its text. A `std::unordered_map` from lower-cased name to line would copy every name and add per-node overhead. Instead I keep a flat vector of small records, each holding a 32-bit hash and a 32-bit index, so 8 bytes per name. The hash is FNV-1a over the ASCII lower case of the name. Names that compare equal under `EqualNoCase` then hash equally, and I can `lower_bound` on the hash and confirm each candidate with `EqualNoCase`. For keys, each section owns a contiguous range `[FirstKey, EndKey)` of one shared `keys_` vector, which is sorted in place per section. `sectionNames_` holds one record per section and is sorted as a whole. Comparing by hash first and then by index keeps the first of several equal names in front. That preserves today's "first one wins" rule for both sections and keys.

Only the first occurrence of a key within a section needs indexing, because a later duplicate can never be returned. While parsing, I keep a per-section map from hash to the span of the first key seen with that hash, and I clear it at each header. I push a key if its hash is new, or if it collides with a different name. A collision occasionally pushes an unneeded duplicate. That is harmless, because the first of the equal names still sorts first and is found first. In the benchmark's case this shrinks a section of millions of entries to 26 index records. Sections are not deduplicated, since their count is small.

Edge cases: the unnamed leading section has an empty name and starts with `FirstKey` 0, so keys above the first header are indexed like any other. Its name hashes to the FNV offset basis. Indexes are stored as 32 bits. That fits because text is indexed only up to 4 GiB and each stored line takes at least one byte, so line and section counts stay below that. The last section's `EndKey` must be set after the loop, like its `EndLine`. `keys_` is shrunk to fit, as `lines_` is.

Anything that rebuilds `lines_` or `sections_` must rebuild this index too. `Parse` clears `keys_` and calls `IndexNames` at its end. I still need to check that every edit path goes through `Parse`, and that nothing patches `sections_` directly, or the index would go stale. The `Section` struct gains the key range, the class gains `NameRef` with its ordering, and the header comment should describe the new memory cost.

Tests should pin down case-insensitive lookup of sections and keys. They should check that a duplicated key returns its first value, and that a duplicated section name resolves to its first section. They should cover keys before any header, and check that a key in one section is not found in another. A lookup after an edit and re-parse should see fresh data. A benchmark that reads settings from a huge section of one-letter keys should show lookups no longer scaling with section size.